Every headless bulk benchmark, the Rotate one included, repeats the same setup in its main function. Each one prepares a temporary home, an offscreen platform, a pinned screen, a parser for source and target folders plus --job-only, a picture listing, scripted dialogs, a stub main window, a sized client area and the clicks that open the bulk job. The copies are starting to drift, and adding a new benchmark means copying all of it again. The Rotate benchmark should describe only what it measures. Its command line, its printed output and its exit behaviour should stay as they are.

Today the Rotate benchmark's main does everything itself. It creates a QTemporaryDir, calls BenchJob::setUpHeadless with its path, builds the QApplication and pins the screen to 96 dpi and 1920 x 1080 at 32 bits. It then sets up a QCommandLineParser with the source and target positionals and a job-only option, shows help with status 1 unless there are exactly two positionals, makes both paths absolute and creates the target. If ToolProfiles::rotate() accepts no pictures it fails. Next it wires ScriptedDialogs into Services with a failure handler, builds a StubMainWindow, sizes the TimedPusing window to 1280 x 900 and scripts the folder dialogs around mnu_bulk_Click and mnu_folder_Click. Before timing the save it queues the report's OK. After the job-only check it loops over the TimedWindow steps to print the laps and their sum. The Insert Text and rename listing benchmarks carry near-identical copies of this.

I will turn BenchJob from a namespace of free helpers into an object that owns the run. Its constructor takes argc and argv and brings up the headless application: environment, home and screen, through a shared HeadlessApp that the rename listing bench can also use. parseArguments takes the description, any extra options, the help text for --job-only, the tool profile and an optional list of required options. It keeps the parser, source, target and picture list as members and exposes them through jobOnly(), pictures() and pictureCount(). mainWindow(), openBulkJob(window) and a timeSave that needs only the action and the file prefix absorb the dialog scripting. printSteps(window) replaces the per-bench step loop. I prefer an object to more free functions because the dialogs, parser, target and picture list are shared state that every helper needed passed in again. timeSave already took dialogs, target and count as separate arguments.

Construction order is the delicate part. The environment variables and the temporary home must be in place before QApplication is constructed, and tuneMemoryForPictureJobs ran first in setUpHeadless "as the program does". So the tuning probably goes into a small member, TunedAllocator, that is declared ahead of the application member so it is initialised first. The temporary home must also outlive the application. HeadlessApp::fail replaces BenchJob::fail, so its message and exit status 2 need to match what the old fail printed.

The report OK was queued explicitly before timeSave. The new Rotate main no longer queues it, so it has to be queued somewhere in openBulkJob or timeSave, and I need to check which so the scripted dialogs see the same sequence. The client area stays 1280 x 900 only if openBulkJob uses that size, which I should confirm, since the Insert Text bench had its own kClientArea constant. mnu_loadpic_Click stays in the Rotate main because it is this tool's step, and so do the decode loop and the turn timings. Only the picture list and count now come from the object.

The other benchmarks have to move at the same time. The Insert Text bench passes its text, x and y options through parseArguments and uses BenchJob::printLap by its full name, since printLap is now a static member rather than something a using-declaration can import. The rename listing bench keeps its own parser but takes HeadlessApp and its mainWindow. acceptedPictures becomes file-local.

To test this, I will run the Rotate bench on a fixed folder and compare the output with the current build. The "doubled" line, the step laps, the decode line and the exit codes should match. The tests should also cover help with status 1 on a wrong positional count, status 2 on an empty folder, and an early exit with status 0 under --job-only after the doubled line. Result files should keep the rot- prefix.